In the preview's multi-page views, such as facing pages, links on the shown pages do nothing. The pointer doesn't change over them, and a plain left click just acts as a page click. Links should show the pointing hand and be followed on every page shown, as they are in the single-page view.

Today TKpPageImage::LinkAt handles links only for the current page. It takes a point in the control's pixels, subtracts the Gutter, scales by scale_, and looks the point up on owner_->CurrentPage(). The hand-cursor bookkeeping (overLink_, setting the arrow before the mouse-move handlers and the hand after them) and the link-following code are written inline in PageMouseMove and PageMouseDown. The multi-view mouse path in TKpPreview goes through PreviewMouseMove and multiViewMouse and never checks for links. So I am splitting the logic. LinkOnPage takes a page number, a point relative to that sheet's corner, and a scale, and rejects pages outside 1..NumPages. LinkAt becomes a thin wrapper around it. The cursor handling becomes BeginLinkCursor and EndLinkCursor, and following a link becomes FollowLink, which copies the url first because a handler may clear the document.

I am reusing these rather than duplicating them in the preview, so both paths behave the same. In the preview, the viewport point plus the scroll position maps through PageLayout().PageAt and PageRect to the sheet-relative point. A plain left click on a link follows it and skips the page-down handler. The test should check three things on a page other than the current one: the cursor shape right inside the link, just beside it, and right at its edges. It should also check that a click on the link fires OnLinkClick without firing OnPageMouseDown, and that a click beside the link still fires the page click.